Today, opening a damaged map through the open-file route still opens it. It shows the part that could be read, with a note about the line where reading stopped. Saving that partial map would replace the whole file and lose the rest. A damaged map should not open. The message should name the file and the line where it is damaged.

Right now, when OpenFile reads a damaged map, it keeps whatever came before the damage and adds a second document. It shows a box saying the map "could be read only up to line 0". That partial document is dangerous. If the user saves it, everything after the break is gone, and the backup copy only softens that. The map reader should refuse the file. OpenFile should then create no document and no sub-window, and show a single box with the path and the damaged line. For a damaged map the text is "<path>: The map is damaged at line 1. It was not opened."

The line numbering also changes. It should be the line where reading stopped, counted from 1, not the count of lines read. An empty or immediately broken file then reports line 1, not 0. The same refusal applies to damaged XML and to included configuration files, so the map tests move alongside those. In this test I check three things: the document count stays at 1, exactly one message box appears, and its text matches exactly.